Counting the mail inbox entries filtered to "not sent to SMS" over a few days is slow. The query reads every refused e-mail instead of only those in the date range. The count should touch only the dated rows, and existing stores should pick up the fix when they upgrade.

Today the refused e-mails have a partial index, idx_mails_refused_newest, on EmailDateTime DESC, id, IsEmailSentToSMS, restricted to IsEmailSentToSMS=0. mailInboxPage names it as the count index for NotSentToSms. Because the date leads, SQLite prefers the older index on IsEmailSentToSMS alone for the equality. It then walks every refused e-mail to count the handful in a date window. I want an index that leads with the filter column, IsEmailSentToSMS, then EmailDateTime DESC, id, keeping the same partial condition. That satisfies the equality and the date range together.

Editing migrateTo13 in place is not an option, since migrations are append-only. I add a step 14 that drops the old index if it exists and creates the new one. I point mailInboxPage at the new name. The test helper takeBackTo must undo the step for versions below 14: drop idx_mails_refused_dated and recreate the old index, so a store rolled back to 13 matches what a real version-13 store looks like. The migration test should then check that upgrading from 13 leaves only the new index in place.